The saved O-C result of a run does not record which typed single orbit the run used. The orbit may be typed by hand, and the input window may close while the run goes on, so the result loses that information. The head of the result should list the orbit's typed fields, wrapped to the result's line width. In the comets edition it should also list the nongravitational A1–A3 values.

The O-C run builds its header from the catalogue key, the accuracy text and the head file the library writes. Nothing records the orbit the user typed in the orbit input. I want a helper next to the orbit input code, since that code already knows the record fields, the column orders and the captions. The helper reads the object key from the task record. It only acts on the typed-orbit keys "EELM" (elements) and "XXYZ" (coordinates). For those it reads the single orbit file through the record's column order and emits "Orbit:" followed by "Caption = value" pieces. In comet mode it appends A1, A2 and A3 from the nongrav file. It returns nothing for a catalogue key, a file of orbits, or an unreadable file, so callers need no special case.

The pieces wrap within width. The first piece joins "Orbit:" with one blank, later pieces are two blanks apart, and each continuation line is indented by two. The helper skips empty values and codes outside 1..kOrbitColumnCodes. OnOcCalculate has to capture these lines before the run starts, at width 69, because the work files and the window may change afterwards. It also has to keep them in the result's stored head. Tests should pin the wrapping, the empty result for non-typed keys, and the A-values appearing only in comet mode.